The Windows recycle-bin code does not build cleanly with GCC-style compilers that enforce strict warnings. Its shell progress sink triggers a non-virtual-destructor warning, and the shell headers it relies on are not all included directly. Moving files to the recycle bin needs this file to compile warning-free on Windows.

`RecycleOnly` is a final class that implements `IFileOperationProgressSink` and counts its own references in `refs_`. The COM interface has virtual methods but no virtual destructor, so `-Wnon-virtual-dtor` fires on the class. Under a warnings-as-errors build that probably stops the trash path from compiling at all. The warning does not point to a real hazard here, because COM objects end through `Release` and never through `delete` on an interface pointer. I could add a virtual destructor, but that would go against COM convention and would only hide the warning by accident. I could also turn the warning off for the whole project, but that would lose the check in ordinary C++ classes.

So I wrap just this class in `#pragma GCC diagnostic push` and `pop`, with `-Wnon-virtual-dtor` ignored between them, and I extend the comment above the class to explain why. Clang accepts these pragmas too. Whether an MSVC build warns about unknown pragmas still needs a look. I also include `<shellapi.h>` explicitly rather than relying on `<shlobj.h>` to pull it in, probably for shell declarations the removal code uses. The check is a strict-warning Windows build, plus any existing recycle test, to confirm that a refused or recycled item still reports as before.